A proxy taken from m[k] on a typed map, if held while k is erased, still writes when assigned later. It silently puts k back with the new value. That is not how std::map behaves, where the element goes with its pair. It also differs from the chained hash map, whose stale proxy refuses. A proxy whose key has been erased should refuse to write and report "map element out of range...". The map should stay unchanged. The randomized map model test should exercise a proxy kept across other steps, so this behaviour stays pinned.

In the randomized test, map_subject steps the map and a std::map model side by side. For typed maps it now only does inserts, erases, transactions and an occasional clear. No step holds an m[k] proxy across later changes. So the old proxy assignment, which just calls put, never meets an erased key, and the re-insert goes unnoticed. The typed map's reference is changing to write through update and throw "map element out of range..." when the key is gone. That matches how the hashmap proxies refuse through replace. The test has to keep a proxy long enough to catch this.

I am adding two rolls for typed maps only. Roll 95 takes (*cur_)[k] into an optional and records the key. It also touches model_[k], since operator[] creates the entry. Roll 96 writes through the kept proxy. Half the time it first erases the held key via the existing erase helper, which may find the key already gone. If the model still has the key, the proxy and the model both get the new value. Otherwise I expect thrown_by to return exactly "map element out of range...". The model is not touched in that case, so the next comparisons check that nothing was added back.

Holding the proxy needs a type that exists only for typed maps. Untyped Map may have no reference member, so I pick it through a small proxy_of template defaulted on kind::typed, and use int otherwise. The proxy points into the map, so detach must reset held_ before map_ goes. An alternative is to hold only the key and rebuild the proxy when writing. That would miss the point, which is a proxy taken before the erase. A clear also leaves the held key absent in both the map and the model, so the refusal path covers it as well.